When a track file cannot be read or loaded, the error messages from the byte reader are built by joining English strings. The file name, line number and cause get baked into one sentence, so the interface cannot translate or re-word them. The other load errors are moving to keyed, translatable messages with placeholders, and the reader's messages should follow. The reasons the reader reports, such as a line that is too long, should carry their own keys, so that the whole sentence can be localised.

Today ByteSource builds every failure by concatenating strings. ReadInto throws a GeolarkError whose text is the quoted file name plus std::strerror(errno). FailLine splices in the file name, the line number and a plain string_view reason, and FailFile splices in the file name and the reason. The only thing that survives is English text. GeolarkError can already take a key, an English template and an argument list. The parsers around it, PositionProblem, TimeProblem and ParseTuple's problem, now return UserText values with their own keys. Because Fail and FailLine still take string_view, those callers can't hand their structured reasons through.

So I will change Fail, FailLine and FailFile to take a const UserText&, and declare them that way in the header, which needs to include the UserText header. Each one throws a keyed GeolarkError: ErrorLoadLine with file, line and reason, and ErrorCannotLoad with file and reason. The reason is passed as a nested argument, not flattened, so a translator can localise the inner phrase too. The too-long message in More becomes a keyed UserText, ProblemTooLong. For the read failure I use ErrorCannotReadToEnd, with SystemCause(errno) in place of raw strerror. Probably that keeps the system cause as a real argument.

I have to check that every caller of Fail and FailFile now passes a UserText. Places that still pass a string literal need their own keys, and I will look for any implicit conversions. A test should check that the English rendering matches the old text exactly, for example: Cannot load "f": line 3: has the latitude 91, out of the range -90 to 90. It should also check that the key and the arguments survive on the thrown error, including the nested reason.